The pipe listener starts each accepted connection from inside the next connect's wait, via a hook in the overlapped-call helper. That hook runs after suspension, races with resumption on other threads, and swallows errors. Accepting should no longer depend on it.

Today overlapped_call takes an OnIssued callback. When the call finishes at once it runs on_issued(false). When it goes pending, InitiateWait moves the callback out of the coroutine frame, hands the handler to PendingCall::await, and then runs on_issued(true) in a try/catch, because the coroutine may already be resuming elsewhere. The listener used this through start_task_when_listening to spawn the previous connection once the next connect was waiting, or post it when that connect finished at once. I am rewriting the listener so that a few threads take turns at the listening instance using plain handles and events. Each thread serves its own client and hands slow ones to the runtime. The listener then no longer calls overlapped_call for connects, so the hook has no user.

I am dropping the hook rather than keeping it as an unused option, since its lifetime rules are the trickiest part of the helper. InitiateWait shrinks to copying `pending` before handing over the handler. That copy-first ordering must stay, because the frame may be gone afterwards. The cancellation setup and the completed() call on the immediate path stay as they are. Any other caller that still passes a fourth argument needs a look. Tests should pin down that both immediate and pending calls still return the right error and byte count, and that a cancellation on the coroutine's slot still cancels a pending call.